Two benchmark programs each build their own copy of the test data file: the header, then each encoded row, then a write to disk that fails the program if the file cannot be written. Having the same code in both lets the two drift apart. The data file should be written in one shared place, so both benchmarks measure the same input and report its size the same way.

Today this main builds a QByteArray from DataFile::Encoded of DataLine::HeaderLine, then appends an encoded FileLine for rows 1 through rows, each from realisticRow(n, random). It opens a QFile for writing, returns 1 if the open fails or the write is short, and takes fileMB from the byte count. The other benchmark repeats those lines, except that it prints the size straight from the byte count without keeping a fileMB. The header that already provides RealisticRow is the natural home for a shared writer. It takes the path, the row count and a callable that turns n into a QStringList, and it returns the size in bytes, or -1 when the file cannot be written. That header then needs DataFile.h, DataLine.h, QFile and <functional>.

I use a std::function rather than a template or a hard-wired RealisticRow. That way each caller keeps its own realisticRow wrapper and passes the seeded generator by reference, so the generator is still drawn in the same order. Rows still run from 1 to rows inclusive. Error handling maps as before: a negative size returns 1, and the MB figure comes from the returned size. Runs with seed 7 should therefore produce the same file and the same printed size as they do now.